Mesh export tops out at depth 10. Every mesh is built whole and passed to a single writer class before anything reaches the file, so deeper terrain is out of reach. We want meshes up to depth 12 (about 67 million triangles), streamed to the file as they are written. Each format should still come out correct, OBJ included, since it indexes positions and normals on their own where PLY and glTF share whole vertices. The help text should state the new mesh limit.

The format table lists each export format's id, name, alias, extensions, kind and a short summary. The export command probably uses the table only to tell mesh formats from heightmap formats, then hands meshes to the single writer class and switches on the format inside it. To reach depth 12 I am splitting that writer into a mesh type, an output sink and one free writer function per format: WritePly, WriteObj and WriteGlb. Since the table already describes every format, I want it to also say how to write one. That keeps dispatch data-driven and avoids a second switch over ExportFormatId in the command.

Each entry gains a function pointer to its writer and a MeshSharing value saying how the mesh should be built for it. PLY and glTF share whole vertices. OBJ gets MeshSharing::Attributes, because its faces index positions and normals separately and a mesh built that way can repeat less data. Heightmaps get a null writer, since they never build a mesh, but the struct still needs a sharing value, so they take Vertices just to fill the slot. A short local constant for Vertices keeps the rows readable. The header only forward-declares the new types, so this source file includes the mesh and writer headers itself.

The command has to read write and sharing from the chosen format, raise its depth limit to 12, and update the usage and depth help. A test should check that every mesh entry has a non-null writer and every heightmap entry a null one. It should also check that OBJ alone asks for attribute sharing, and that each writer's output at a small depth matches what the old writer produced.